The headless physics tests for the Flitterwing game call OnFixedUpdate by dereferencing a null Glimmerstack::Engine pointer, because the fixed step never touches the engine. Binding a reference to a dereferenced null pointer is undefined behaviour even when the reference is never used. Sanitizers flag it, and an optimizing compiler may miscompile around it. The tests should pass a real engine object instead, kept unused and never run. The headless suite needs to stay free of undefined behaviour so it can run under UBSan and give trustworthy results.

Today several HeadlessGame tests declare a local `Glimmerstack::Engine* noEngine = nullptr;` and call `game.OnFixedUpdate(*noEngine, ...)`. The tests that do this are FixedStepCountsWholeStepsAndCarriesTheRest, DroneFallsWithoutThrottleAndHoversOnHoverWorld and MapCollisionFromGeneratedMap. OnFixedUpdate takes an engine reference. The tests rely on the fixed step never reading it: the step only advances the physics world, counts steps in fixedStepCounter and carries the leftover in fixedStepAccumulator. In practice this works. In the language it does not. Forming a reference from `*nullptr` is undefined behaviour at the point of the call, whether or not anything is read through it. UBSan reports it, and a compiler is allowed to assume the reference is non-null.

The cleanest fix is to give the fixture a real Engine member and pass that. A default-constructed Engine that never has Run called on it should be inert. The fixture comment already says "never saw OnInit: no window, no GL", and the engine fits the same model. I still need to check that default-constructing Glimmerstack::Engine does no window or GL setup and has no side effects in its destructor. If it did, the headless fixture would stop being headless.

I'm putting the member on the HeadlessGame fixture rather than in each test. Three tests need it, so one member with a short comment saying it is never run replaces three local pointer declarations. I declare it before `FlitterwingGame game`. Members are constructed in declaration order and destroyed in reverse, so the engine outlives the game. That matters if the game ever keeps a pointer to the engine it was handed.

I considered changing OnFixedUpdate to take a pointer, or adding an overload without an engine. Both change production API just to suit a test. The real call site always has an engine, so a reference is the right contract there, and the tests should honour it.

The behaviour of each test stays the same. The first test still expects 4 steps for 0.02 s, about 120 for 0.5 s, no change for -1.0 and NaN inputs, and no stepping while `paused` is set. The drone test still expects a fall below 1.7 with downward velocity under -2, a rest near 0 after 2 s, and a hover at 1 m near a 0.3815 throttle. The map test still expects the drone to land with vertical speed under 0.5. Only the argument changes. Because the fixture is rebuilt for each test, every test gets a fresh engine, as it got a fresh game before.

No new assertion is needed, since the fix is about how the tests are built, not what they check. The meaningful check is that the suite runs clean under UBSan, with no null-reference report from these calls, and that the existing expectations still hold. I should also search the rest of the test sources for any other `*noEngine`-style dereference, or other engine-taking calls such as OnUpdate, that use the same trick.